TWSccSetup only works on Linux and POSIX systems. It resolves paths, joins folders and looks for the module in ways that assume POSIX. Its help text and the status output speak only of libTWSccApi.so and a registry file. On Windows the module is TWSccApi.dll, it sits beside the program, and the registry is the machine's HKEY_LOCAL_MACHINE.

Separately, "unregister" only clears the default-provider pointer. It leaves the product key and the InstalledSCCProviders entry behind, so an uninstall is not clean.

Wanted: the tool works and describes itself correctly on Windows. "unregister" withdraws everything "register" recorded and never touches another provider's registration.

Today the command-line runner assumes POSIX throughout. Canonical calls realpath into a PATH_MAX buffer. Module and plug-in paths are built by concatenating with "/". ModuleDirectoryCandidates treats an installed directory as absolute only when it starts with '/', and it special-cases an own directory of "/". TW_MODULE_DIR_FROM_BIN defaults to "../lib/veltrane". The general usage, the register help and the status label ("Registry file: ") all describe libTWSccApi.so and a registry file found through VELTRANE_REGISTRY_FILE or XDG_CONFIG_HOME. None of that holds on Windows, where the module is TWSccApi.dll and the registry is HKEY_LOCAL_MACHINE.

Unregister currently reads ProviderRegKey. If it is missing, Unregister prints "nothing to do". If it names another provider, it fails. If it names us, it deletes only that value. The product key's SCCServerName and SCCServerPath stay behind, and so does the InstalledSCCProviders entry, which is not what an uninstaller should leave.

For portability I route path work through the platform path helpers instead of hand-rolled string handling. CanonicalLocalPath takes over from realpath, with an empty result falling back to the input as before. NativeJoin replaces the "/" concatenations, and IsFullNativePath replaces the leading-slash test. The Windows default for TW_MODULE_DIR_FROM_BIN becomes empty, so the candidate list is just the program's own folder. The module file name and the registry wording become per-platform macros that are spliced into the string literals. Literal concatenation keeps the usage texts string literals, whereas building them at run time would not. kModuleFileName already comes from the installer header, which gains a per-platform definition. The status help should just say "the registry", because on Windows there is no file.

For unregister, I put the removal of the remaining entries in the installer as RemoveRegistration, which reports whether anything was there. The CLI then only decides order and messages. The default provider goes first: if ProviderRegKey names us, Unregister runs before anything else, so no host is pointed at a product key that has already been emptied. Then RemoveRegistration runs regardless of whose default it is. Our own entries are ours to withdraw even when another provider is the default. Several edge cases follow from that:
- ProviderKey returns something other than ok or not-found: failure, as now.
- Nothing was ours and nothing was removed: "nothing to do" stays the answer when there is no default at all.
- Another provider is the default and we removed nothing: I keep the existing failure message naming that key.
- Another provider is the default and we did remove entries: the same message goes to err_ as a notice, and the command still succeeds with the usual "Unregistered the provider in …" line.

The help text for unregister has to describe the broader behaviour. That means ProviderRegKey when it names us, the InstalledSCCProviders entry, and SCCServerName and SCCServerPath, with the key removed only when it is empty. The installer header comment and the plug-in target description need to drop the hardcoded .so and "/" as well.

Tests should pin down the CLI cases:
- A full register then unregister leaves neither the product key nor the maker key.
- Unregister with another provider as default but our entries present succeeds, warns, and leaves the other ProviderRegKey intact.
- Unregister with nothing at all reports nothing to do.
- With only another provider's default, it fails without changing anything.

On the installer side, the tests should cover:
- A "Veltrane" entry naming a different key survives.
- A foreign value in the product key keeps that key.
- A sibling product under the maker keeps the maker key.